The chat state of a peer link is split across the UI pieces today. The text chat widget keeps its own typing-notice flag and sends chat messages itself, and it reaches CW chat through the CW chat widget. The chat session logic should live outside the UI, so that text chat, CW chat and answer input share one non-widget owner. That would make the logic testable and keep the widgets thin.

Right now PeerLink builds m_cwChat from the window, the module and the CharacterDispatch. TextChat takes that CwChat and calls SendCwChatLine on it. TextChat also holds m_typingNoticeSent itself. It sends ChatCode::kTyping once when input becomes non-empty and kInputCleared when input empties, and it sends text lines straight through m_module.SendNetMessage. So the session rules live in a widget class, and other users such as AnswerInput have to reach into a UI object. I will add a ChatSession member built from m_module, dispatch and m_window.clock. It must be declared before m_cwChat and m_textChat so the initialisation order stays valid. CwChat then only shows what the session holds, and TextChat forwards inputChanged, SendTextLine and SendCwChatLine to it.

The cwChat() accessor will now return the ChatSession. Callers of cwChat(), probably the code that wires up AnswerInput, still need a look. Tests should pin down the typing-notice rules. kTyping should be sent only once while the input stays non-empty. kInputCleared should be sent on every change to empty, and it should re-arm the notice. Tests should also check that a text line goes out as MessageType::Chat.